The live picture refresh redraws every AOI outline from scratch on each frame, even though the outlines rarely change between frames. This work repeats on every tick and slows the live view, especially with several AOIs on a full-size image. The refresh should stop paying the full drawing cost for outlines that have not changed. It must still give exactly the same picture. When an AOI is moved or reshaped, or the bitmap size changes, the result must match a fresh draw: no leftover outline at the old place, and no missing pixels.

Today `aoiOverlays` calls `B.drawOnDIB(p.bitmap, value, filled)` for every AOI whenever the AOIs are filled or not drawn on screen. An unfilled outline does not depend on the AOI's value, only on its shape, its points and the bitmap dimensions. So on a live refresh the same pixels are rasterised again and again. The fill pass also goes pixel by pixel in `Dib8Canvas::hline`. I'll turn that into a memset of the clipped span, guarding the case where clipping leaves x1 > x2.

My plan is to remember, per AOI, the outline as runs of pen pixels (offset, length) in bitmap order. The key is the class name, the point list plus Maxwidth/MaxHeight, and the bitmap width and height. On a key mismatch I rebuild by drawing the AOI into a scratch bitmap whose palette is all black except index 1 white. Any nonzero pixel is then part of the outline, and I clear it while scanning so the scratch stays black. If a pixel comes out as anything other than 1, I mark the entry unusable, because I can't be sure the pen maps the way I assume, and I fall back to drawOnDIB. Replaying is a memset of each run with the canvas's index for clWhite.

I could have cached a whole rendered overlay instead. Runs keep it per AOI and independent of the underlying picture. I skip the cache when zoomed in, because the AOIs get shifted temporarily there, and I leave filled AOIs alone since their fill depends on the value. The test should move one AOI between two refreshes and compare byte for byte against a rig drawn fresh with the AOI at its new place. It should also check that redrawing the outlines directly over the fresh picture changes nothing, so the cached pixels equal drawOnDIB's.